Expiring a newsgroup should not let old articles come back. Today, once a group's articles pass their normal expire days, their history entries probably go with them. If the same old batch arrives again, the articles are imported as new. Each group in the active file also has a maximum expire days value (for example "g g 10 30"). The history entry for an article should stay until that maximum has passed, so a re-fed batch is reported as a duplicate. After the maximum, the history and the spool file should go.

Expire currently seems to treat an article as one unit. When its overview record is older than the group's expire days, the history entry and the spool file probably go at the same time. The existing test ExpiresOldArticlesHistoryAndSpoolFiles checks all three together. The active line carries a second, larger day count, and I read it as the longest an article's trace may be kept. Duplicate detection works off the history, so dropping history at the shorter limit reopens the door to re-importing the same Message-ID.

I want to split the two ages. The overview record is dropped at the expire days, so readers no longer see the article. The history entry, and the spool file it points to, stay until the maximum expire days. In the ExpireReport this shows up as recordsDropped counting the overview drop on the first pass, with historyRemoved and spoolFilesRemoved staying zero. Once the maximum passes, a later expire removes the history entry and the spool file. The store lookup for the Message-ID then fails, and recordsDropped is zero because the record was already gone. One thing still needs a look: checkNewsDatabase has to accept a history entry and spool file that have no overview record, or the in-between state would be flagged as corrupt.

The test imports one article a few seconds after a day boundary. It expires on day 20, which is well past the 10 expire days and well inside the 30. It re-feeds the batch and expects the report to say "1 duplicate skipped". Then it expires on day 31, past 30, and expects the history and spool to go, the overview to be empty, and the database check to be clean. Keeping away from the exact boundaries keeps the test independent of whether the comparison is strict.